On the Direct3D 9 backend, a graph derived from a region of a larger image lies at an offset inside its texture. Saving a rectangle of such a graph to a file, or copying a rectangle of it into a graph that cannot be drawn on, should give that piece's own pixels. It should not give pixels taken relative to the texture's origin. The D3D11 copy should behave the same. Separately, a Theora movie opened as a graph on Direct3D 9 needs coverage: it should show its first frame correctly both with and without shaders.

Pixel reads of a graph's rectangle on the hardware backends go through Graphics_Screen_LockTargetPixels. The caller passes a rectangle in the graph's own coordinates. For a graph made with DeriveGraphRegion, those coordinates are not where the pixels sit in the texture. The graph's draw tiles record a tile position (x, y) and a texture position (textureX, textureY), and for a derived graph the two differ. Probably the save and copy paths take the rectangle straight to the lock. If so, a piece saved from a derived graph comes out as the texture's top-left pixels rather than the piece's.

I want a wrapper, Graphics_Screen_LockGraphRectPixels, that translates the rectangle before locking. It looks up the graph record. If the graph is not hardware, or the device is not ready, it falls back to the plain lock unchanged. Otherwise it checks the rectangle against the mip level's size. It scales the rectangle to level 0, because draw tiles are placed at level 0. It then looks for a tile that wholly contains the rectangle and has a texture. It shifts the rectangle by that tile's offset, shifted back down by the level, and locks that tile's texture. Because it only takes a rectangle inside a single tile, a lock never has to stitch textures together. A rectangle that spans tiles returns -1. Out-of-range rectangles, including an empty one, also return -1. I use 64-bit arithmetic for the shifted coordinates so large mip shifts cannot overflow.

The backends differ in one place. Direct3D 9 takes the texture number in the lock's last argument. Direct3D 11 reads that argument as a face and always locks the image's first texture. So on Direct3D 11 I only accept a tile whose texture index is 0, and I return -1 otherwise rather than lock the wrong texture. The save and copy-to-graph callers still need a look, to route them through the new wrapper instead of the plain lock.

The Direct3D 9 test uses an 8×6 pattern graph and derives the region from (2, 1) to (5, 4). It then reads the derived graph's pixels (1, 1) and (2, 1), which are the pattern's (3, 2) and (4, 2). For the save, I write a BMP of the rectangle from (1, 1) to (3, 2) into a scratch folder, read it back through a memory stream and ReadBmpImage, and check that the width is 2 and both pixels match. For the copy, I use a plain 4×4 graph whose drawable flag is 0 so the read-back path is exercised. I copy the same rectangle into it, draw it at (100, 100), and compare screen pixels. The Direct3D 11 suite gets the copy half of that test.

The movie test sits in the same file because it needs the D3D9 front end. It runs as a parameterised fixture, with and without shaders, that sets up and tears down the movie handle type. The decoder makes no YUV surface here. Without shaders the frame arrives as RGB converted from video-range YUV, so the expectation is TestMovieFrameRgb(0). With shaders it goes through the plane graphs and the YUV filter, which converts full-range YCbCr. There I compute the expectation from MovieFrameColor(0) with the usual coefficients, clamping to 0 to 255.

The 16×16 movie drawn at (40, 30) should match within 1 per channel at its top-left (40, 30) and bottom-right (55, 45) corners. The pixel just past its right edge at (56, 30) should stay 0. Deleting the graph should succeed.